The main window can only open .dpl result files. JSON results cannot be opened there, so what they carry beyond the plain means can only be reached from the command line tool: the text behind each row of a run over real texts, the samples, and the comparison with another run. I want the load dialog to offer JSON results next to .dpl files, and a result file named on the command line to open at start. An opened JSON result should show its additions on the map, the cell chart and the saved picture, and it should be comparable with another result in the window. Opening a .dpl file must work exactly as it does now.

Today BtnLoadClick does everything in one body. It asks for a file with the filter "*.dpl|*.dpl" and reads it with ReadResultFile at the current tb_scala_ value. It then applies the grid, clears the kind's outcomes, resets extended_run_, rebuilds the map and appends the run summary to the memo. A JSON result holds much more than that path can take in: context pairs, row labels with texts, per-iteration samples and outcomes. The compare tool already collects all of this in its TLoadedRun, and the GUI has nothing of the kind.

I don't want all this state living in TForm1 itself. I'll keep it in two helper objects, one for an opened JSON result's additions and one for a comparison, each held in a unique_ptr. The header only forward-declares them, so the destructor has to be declared there and defaulted in the source file, after the includes. The result view needs the form's private parts, such as the map and the pages, so it becomes a friend. The compare tool's TLoadedRun and its loader go into a shared results header, so the GUI reads JSON the same way the command line tool does and doesn't copy that code.

The load path splits in two. If the chosen path ends in ".json", it goes to the result view, which returns "" or a message to show as an error. Anything else goes to a new LoadKindData, which does what the old body did after the dialog and also tells the result view to forget the kind. Keeping LoadKindData separate also lets the result view and the command line opener reach .dpl loading without going through a dialog. The extension test uses EndsWith and is case-sensitive, so a ".JSON" file probably ends up in the .dpl reader and gets refused there. I'll accept that for now. The dialog filter becomes "*.dpl|*.dpl|Ergebnisse|*.json", and QtNameFilter has to turn further pairs into further Qt filters joined by ";;".

The additions must not outlive the data they describe. Starting a run, updating options and loading a .dpl file all replace the kind's grid, so each of them tells the result view to forget that kind. A comparison draws over the map, so any rebuild of the map or any single painted cell ends it. Leave goes first in RebuildMap and before PaintMapCell in PaintCellNow. After a rebuild the result view learns the new geometry through MapRebuilt, so its row labels line up with the map. Order matters in the constructor: both objects have to exist before the first InitGlobalArrays and RebuildMap, because RebuildMap already uses them.

The cell chart is drawn into a local canvas now, so the result view can mark it before SetPicture. To put marks on the bars, it needs the chart's bar layout. That layout goes into the chart header as ChartBarPlace with kChartBarStep, so the chart and the marks compute positions the same way. Saving the picture passes the kind's row texts to ComposeSaveImage, and a run without labels gives an empty list. On the command line, main takes the first argument that is not an option as a result file. It skips the value after --plugin and opens the file once the form is shown.

Tests should cover a few things. QtNameFilter should turn one pair and two pairs into the right filters. The argument scan should skip the path after --plugin and return "" when no file is named. Loading a .dpl file through LoadKindData should leave the model as the old button did. Starting a run, updating options or loading a .dpl file should drop an opened JSON result's rows for that kind and nothing else. Painting a cell or rebuilding the map should end a running comparison.